The tampering test accepts any CBOR byte change that leaves the Biscuit authority intact in the "audit" region. It never checks that the decoded hop records still state what their blocks sign. The test should require that such harmless changes leave every signed field of each hop record equal, and that the token still verifies.

This file is a test fixtures header that already provides helpers such as wire::biscuit_item and the block-statement helpers. The tampering test calls a change harmless when the authority is unchanged and the byte lies in an audit region, a flipped hex case, or a byte-string key. Now that the reader checks each hop record against its signed block, the test can also demand that the records themselves did not move in any signed field. I want a fixture-level comparison of two hops that the test can loop over. It compares tools and resources as sets, since order and repeats are not signed. It compares max_action_cost and depth exactly. It compares expires_at only to the whole second, because time checks hold seconds. It compares budget_usd only at index 0, since only the first hop's budget is signed.

I could reuse the reader's as_set and same_texts helpers. They compare a record against biscuit terms, though, not one record against another. Building a local std::set lambda is simpler, so the header needs to include <set>. The test should assert same_signed_fields and a succeeding verdict for every harmless byte. Issue instants and sub-second changes should stay accepted.